A saved plot capture today holds only its title, channels and points. Nothing in the file says which program wrote it, when it was saved, or which motor, firmware, axis, trigger settings and drive parameters it was taken with. So two captures cannot later be compared to see what changed on the drive between them. The capture should carry that context and give it back exactly on loading. Files already written in the old format must keep loading. A file from a later minor revision of the format should still open, with its unfamiliar records left out.

The reader now takes the magic line's second field as a plain integer. It rejects anything below 1, and it refuses anything above kPlotCaptureVersion with a "format version %1" message. Only then does it loop over header records. That loop accepts just title, channel and points, and every other record ends the read as "unexpected record". The writer emits the bare integer version. So there is nowhere to put context, and no way to add a record later without every older reader refusing the file.

I want to put the context in as ordinary header records: program, saved, motor, firmware and axis, each with one value. Any number of setting records carry a name and a value. A parameters record carries the read time and a count, and exactly that many parameter lines follow, each with an address and a value. A counted block keeps the parameters together and lets me cap the count before reading them. I also want the format to grow without breaking readers, so the version becomes major.minor. The same major with a higher minor means "records added that you may skip", and a higher major still means "you cannot read this". The reject message should then quote the version text as written, so a 3.0 file reports "format version 3.0". A loose form like "1" must still parse as 1.0, and "2.x" or three parts count as not a capture at all.

The parsing goes into a helper that reports whether the fields are a context record. The caller dispatches on that. For the parameters record it goes on to read the counted block through NextLine, so a cut-off block reports truncation through EndError. A line in the block that is not a three-field parameter line is reported as damaged. Settings and parameters both need caps from the reader limits, maxSettings and maxParameters, because a crafted file should not grow memory without bound. The settings cap is hit inside the helper, which can only return a bool, so it sets error_ and the caller checks it. Context records are recognised only when the major is at least 2. A version 1 file carrying a motor line therefore stays "unexpected record" and is not quietly accepted. Skipping unknown records applies only when the major equals ours and the minor is higher, so a 2.0 file with junk is still damaged. The points branch used the shared ok flag, so it now needs its own local.

The writer emits every context field after the title. Free text goes through OneLine and CsvField so that commas, quotes and Hangul survive, and the parameters block is written with its count. In the header, kPlotCaptureVersion needs to become 2, and there needs to be a new kPlotCaptureMinor of 0. The header also needs a CaptureContext with equality on PlotCapture, and the new limits probably default to 1024 parameters. The trigger window, the editor and the monitoring side still need a look, so that they fill the context before saving. The compare code can then build parameter sets from two captures.

Tests should pin down several things. A full context, with texts that must be quoted, should round-trip exactly, and the file should start with "VRX5 plot capture,2.0". A version 1 file and a 2.3 file with unknown records should both load, the second with its extra records ignored. For failures, tests should cover a 3.0 file, a "2.x" version, a truncated parameter block, a count over the cap with its exact message, a channel line where a parameter line belongs (checking the line number in the message) and context records in a version 1 file.